When reading a file fails partway, the failure clean-up looks at the reading state to report where reading stopped. By then the text buffer belonging to the part that opened it may already have been unwound. The reader must keep its text valid for as long as the reading state exists, so the clean-up can still report the stopping point.

Today `apri` only records which text is open and sets up `campi` over the caller's `std::string_view`. The `field_reader` therefore points into storage the `lettura` does not own. The part that opened the text is probably a function holding the file's contents in a local string. If that part throws, its string is destroyed during unwinding. A clean-up that runs afterwards and asks `campi` for its position is then reading freed memory. The fix is for `lettura` to keep its own copy in a `std::string` member and build the reader over that copy. Making every caller keep its buffer alive is fragile, and callers could easily break it again.

Order matters in `apri`. I reset `campi` before assigning to `contenuto`, so the old reader never points into a buffer that is being reallocated. Then I emplace the new reader over the copy. `chiudi_e_cancella` clears the copy together with `campi`. I need to check that nothing else keeps views from the old `campi` across an `apri`. A test should throw after opening a text from a temporary string and check that the clean-up reports the right position.